In the dictionary view, the "Topics" and "Assign topic" commands do nothing when chosen. Users need the first to open topic management and the second to file the currently selected headword under a topic, so topics can actually be used from the word list.

Right now CDictView::OnTopics and CDictView::OnAssignTopic are empty, so both menu commands are silently inert. The topic dialogs probably live in the topics module, so I include its header and run them modally through platform::RunModal, the same way the view runs its other dialogs. OnTopics just opens the topics dialog with no setup.

For assigning, the dialog has to know which word it is about. I take the current selection from m_wndList with GetCurSel and return early when it is negative, since with nothing selected there is nothing to assign. The headword comes from GetText at that index and is kept as a std::string in m_strWord, while the title shown to the user passes through toDisplay so the encoding is right. I still need to check that CAssignTopicDlg really exposes m_strTitle and m_strWord in these types. A test should confirm that nothing selected opens no dialog, and that the selected headword reaches the dialog unchanged.